The terminal buffer header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and one trailing comment on the tab-stop query declarations is out of line with the comment below it. The header should match the project-wide formatting style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this header, the `public:` and `private:` labels in `TQuavTerminalWindowLink` and `TQuavTerminalBuffer` start at column zero. The trailing comment on `HasHorzTabStop` also starts three columns before the one on `HasVertTabStop`. Neither matches the layout the rest of the codebase is moving to. The other emulator sources are being reformatted at the same time: switch cases split onto separate lines, one-line function bodies expanded, and single-statement loop bodies moved to their own line. That looks like one formatter pass over the whole project, so this header has to come out the way that formatter produces it rather than be fixed by hand to some other style.

What changes here is whitespace only. The access labels get a two-space indent, and the `// external column 1..ColCount` comment is aligned with `// screen row 1..RowCount`. No declaration, signature, default argument or inline body such as `InternalRow`, `screenTop` or `regionRight` changes. A compile of the project is the real check. After that, rerunning the formatter should leave the file untouched, and the emulator tests should give the same results as before.